Reading a record through the data file, and taking a free slot for a new one, report their outcome as a bare true or false. False means "change detection ran and the caller must start over", and callers can easily mistake it for a failed read. The slot allocator also keeps a cached record held if something raises after the read. The header comments cite errors as raw numbers such as 8961 or 9985. I want the start-over outcome to be named, so callers cannot ignore or misread it. A held record should always go back to the cache when an error is raised, and the documented errors should use their symbolic names.

Today `TDataFile::GetRecord` returns a bool that it copies straight from `GetBuffer`, and `AllocateRecordSlot` passes the same bool on. True means the record is in `*Record`. False means change detection asked the caller to start over. Nothing in the type says so, and a caller that reads false as "not found" or "failed" gets it wrong. The table layer already moves the same idea to named results: its lock calls and `PerformChangeDetection` change their return type, and `GetBuffer` now returns a `TReadResult`. The data file should follow, so that `GetRecord` and `AllocateRecordSlot` return `TReadResult`, with `Changed` for the start-over case and `Done` otherwise.

I prefer the enum over keeping the bool with better comments. A scoped enum does not convert silently from or to bool. Every caller that tested `if (!GetRecord(...))` then fails to compile until someone decides what `Changed` means at that site. That makes it a reliable way to find them all. The table's `StartTransaction` shows the other side of this: where the result really does not matter, the code says so with an explicit cast to void and a comment.

The second problem is ownership inside `AllocateRecordSlot`. The current code takes the slot with `GetRecord` into a raw pointer. On a corrupt chain head it remembers to `PutRecord` before `RaiseCorrupt`. But if `SetNextFreeRecord` or anything else after the read throws, the record stays held. I want a holder, `THeldRecord`, that receives the record from `GetRecord` and hands it back on destruction unless `Take()` is called. The corrupt branch then simply raises, and the success path ends with `*Record = record.Take()`. The caller still puts the record back itself, as the header comment says.

One edge case needs checking in the holder: `GetRecord` returning `Changed`. The old code returned false without putting anything back, so `GetBuffer` probably leaves no buffer held in that case. The holder has to tolerate a null or otherwise empty receipt. I need to confirm what `GetBuffer` writes through its out-parameter on `Changed`. `*Record` is set to null at the top, so on `Changed` the caller sees nothing.

The header comments change along with this. 8961 becomes KURA_HEADERCORRUPT, 15878 KURA_CANNOTLOADLDDRV, 9498 and 9477 KURA_BLOBLIMIT and KURA_RECTOOBIG, 9985 KURA_OUTOFRANGE, 9732/9730/9731 the REQD/MINVAL/MAXVAL errors, and 8962 KURA_FILECORRUPT. The behaviour they describe stays as it is. In the implementation, `CheckHeader`'s local `TrimControls` goes away in favour of the shared `TrimBlanks`. It only needs a look that both trim the same characters, since field-name comparison depends on it. Callers of `GetRecord` and `AllocateRecordSlot` elsewhere in the engine have to be converted, and the table-level `GetRecord` and `GetPage` take the same result type.

Tests should cover four things. On a normal allocation, `Done` is returned, the record's original number equals the slot, and the free chain advances to the record's next-free number. When the chain head is not a deleted slot, KURA_FILECORRUPT is raised, the live record is not overwritten, and the slot's buffer is no longer held afterwards. When change detection fires during the read, `Changed` is returned with `*Record` null and nothing left held. Finally, header verification still accepts field names with trailing blanks as before.